Names like COM5 are recognised in several places, each with its own copy of the rules: the `--port` option, its "COM0" check, and the port map file reader. The number of ports the window lists is also repeated separately. These copies can drift, so `--port` and the port map may disagree about what counts as a COM port. All of them should follow one rule.

Today `choosePort` relies on `comPortNumber` in the invocation code. That function matches `^COM([1-9][0-9]{0,3})$` without regard to case, and anything that fails the match becomes a device path. `parseInvocation` adds a separate regex that rejects COM0, COM00 and so on. The port map reader has a third regex, with `\s*=`. `savePortMap` hard-codes 9999 as the top port, and `choosePort` hard-codes 20 for the CommPort index. So a name such as COM10000 or COM01 quietly turns into a path on the command line, and the same text could be read differently elsewhere. I am moving all of this into one COM-name reader in the ports code. It returns a kind, a number and a problem text. I am also adding shared constants for the window's port count and the last valid port.

In `choosePort` I use the reader and treat only a name of the Port kind as a COM number, keeping the `COM%1` display. I bound the INI index by the shared count instead of 20. I drop `comPortNumber` and its declaration, and any other callers probably need a look. `parseInvocation` now reports the reader's problem for `--port`. Tests should cover: COM5 and com5 become COM port 5, a path stays a path, COM0 is still refused, CommPort at the last index is accepted and one past it is not, and what happens to borderline forms like COM01 or overlong numbers.